In the diagram editor, pressing Delete with something selected should remove it exactly as Edit > Delete does. With nothing selected, it should do nothing. The Connect mode bound to F5 also has to be findable without knowing the key, so it should appear on the Tools menu as "Connect" with F5 shown beside it. Both matter for users who rely on the keyboard or on the menus.

The key tests already check that function keys end a wire and post their commands, and that posted keys take effect when the loop runs them. Delete needs to follow the same path. It should post or route the same command that Edit > Delete uses, not run a separate deletion routine in the view's key handler. That way the enabled state of the menu item also governs the key: with no selection the command isn't offered, so nothing should be posted. The test pins this down. It presses VK_DELETE with nothing selected and expects no posted message. It then selects the AND block, presses Delete, pumps the loop, and checks that only the IN block remains and that DiagramIsConsistent holds, since wires must go too.

For F5 I still need to check where ID_CONNECT lives in the menu resource. It should sit on the Tools menu with the caption "Connect\tF5" so the accelerator text shows. The test reads the caption through the frame's menu by command ID. It then sends WM_COMMAND with ID_CONNECT and expects m_nEditMode to become EDIT_MODE_CONNECT. That confirms the menu entry reaches the same handler as the key.